After a dump file is written and renamed into place, the directory fsync is done by hand-rolled code inside the dump routine, duplicating durability logic that belongs with the other config-file handling. Directory syncing should happen through one shared helper so every writer behaves the same way.

Today finish_dump, once the temporary file has been dealt with, copies path into a PATH_MAX buffer with snprintf, takes dirname of it, opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsyncs and closes it if the open worked. A failed open is silently ignored and the function still returns 0. This is the only reason the file needs libgen.h. Other code that writes config files probably needs the same step, and having each place carry its own copy invites drift. For example, a path longer than PATH_MAX gets truncated here without any notice.

I'll call sync_directory_of(path) from config/config_files.h and drop libgen.h. That keeps success-path behaviour unchanged, best-effort with a return of 0, as long as the helper also ignores open failures. I still need to check that it does. It is also worth checking that the helper uses a copy of the path, since dirname may modify its argument. A test should confirm that a dump still completes, the file appears at its final path, and the command output is unchanged.